Extracting strings from a path that is a FIFO, a device or a kernel file such as /proc/kmsg can hang or never end. The extraction should look only at stored files, including ones reached through symlinks. It should refuse anything else at once, and its error should say why.

Today ExtractStrings opens the source with platform::openNativeFile in read-only mode and reports only "Could not open file" plus the name. Nothing checks what the path is. A FIFO with a writer that never writes blocks the read forever. A file of /proc reports itself as regular and empty, so size checks do not catch it, and reading /proc/kmsg waits for the next kernel message and consumes it. The viewer's pager has the same gap. Its isSequential check misses kernel files, and folders there are caught only by a failed first read. So I want one shared opener, openFileToLookAt. It opens non-blocking, refuses folders, non-regular files and kernel filesystems (checked by fstatfs magic) with a reason string, then clears O_NONBLOCK.

In ExtractStrings I swap the source open to that helper and append ": " plus the reason when there is one. The target stays on openNativeFile because it is written, not looked at. The pager, its count thread and the viewer's error message switch over as well. A test should go through a FIFO with a live writer, a link to it, a link to /proc/self/status, a link to a folder and a link to a plain file. It should check the exact message for each, use a deadline so a hang fails instead of stalling, and expect the plain file to succeed.